Month end today always asks the same question, "Process Year 2008 Month:4 ?", whether or not the month is over. If a user runs it on the 14th of December, it closes the trading and account status for all of December, days 15 to 31 included, with no warning. Before the month end goes ahead on a month that has not finished, the question should say which days are still to come and that they will be closed too. This is needed in both the English and Chinese session languages. Answering No must still leave every day open.

Right now `TPerdEndRules::MonthEnd(monthText)` parses the month and shows the fixed "ask_month" text through `ShowMsg`. If the answer is Yes, it calls `monthEnd(year, month)`, which writes closed status across the month's trading and account status strings. The question never looks at the calendar. A month that is still running gets exactly the same prompt as one that ended long ago, so the user has no hint that future days are about to be closed.

The fix is for the prompt to depend on today's date. I want the date passed in as a parameter, `MonthEnd(monthText, today)`, rather than read from `QDate::currentDate()` inside the rule. That keeps the rule deterministic and lets tests pin exact dates such as 14 December 2026. Callers then need to pass the current date. The existing MonthEnd tests move to a fixed `kToday`, and any UI caller that invokes MonthEnd still needs a check so it passes the real date.

I'll put the day range in a static helper, `DaysToCome(month, today)`, that returns text like "15-31", a single day like "31", or an empty string when nothing is left. It takes the first of the month and `daysInMonth()` for the last day. If today is before the month, the range starts at 1. If today falls inside the month, it starts at `today.day() + 1`. If today is after the month, the start is past the last day, so the result is empty. When the start equals the last day, it prints just that number. Today itself counts as already here, so on the 31st nothing is "to come" and the plain question is kept. Leap years come from `daysInMonth`, which gives 29 for February 2024 and 28 for February 2026. The 1st of the month gives "2-31".

For the message, I'll add a new text-table entry, "ask_month_open", with a Chinese and an English form. Each takes year, month and range as %1, %2 and %3. The English one ends with the original "Process Year %1 Month:%2 ?" so the familiar question is still there. MonthEnd picks "ask_month" when the range is empty and "ask_month_open" otherwise. I prefer a separate entry to gluing a warning onto the old string, because Chinese word order differs and each language needs its own full sentence. Nothing else in the flow changes: a No returns empty before `OnProcessing` and `monthEnd` run, and a Yes goes on exactly as before.

Tests should cover `DaysToCome` over the boundaries:
- mid-month gives "15-31"
- the day before the last gives "31"
- the last day gives an empty string
- a date before the month gives "1-31"
- a date after the month gives an empty string
- the first of the month gives "2-31"
- February in a leap and a non-leap year

Then an integration test with an open December 2026 row, using 14 December 2026:
- with No, the English question reads exactly as expected, one question is asked, and both status columns stay open
- switching the session language to "C" and answering Yes, the Chinese prompt contains "15-31日还未到", the success message comes back, and the account status is closed

The existing test that checks the plain question for a past month must still see it unchanged.